When the configuration store cannot load or save its file, the caller gets a vague message. Examples are a bare "cannot be opened" when errno happens to be zero, or "write failed" with no file named. The store also reports its outcome as a bool plus an optional error string, unlike the text-file layer, which now gives a status naming the action, the file and the system's reason. Loading and saving should report failures the same way, naming the user's configuration file and the real cause. They should never name the temporary file used during a safe save.

Right now ini_store::load clears errno, calls read_whole_file_utf8_default, and on failure turns errno into text through strerror, falling back to "cannot be opened". ini_store::save reports "no file name" for an empty target. Otherwise it routes through save_through_temporary and flattens the resulting status: a failed write becomes the fixed "write failed", and anything else keeps only the reason. Both squeeze a rich status into a bool and a string, and the load path depends on errno surviving the read, which is fragile.

Since the text-file layer now returns a status that already carries action, file, purpose and reason, I'll make load and save return status and drop the error out-parameters. The errno_text helper goes, along with the cerrno and cstring includes. Load just passes the read's status through. An empty target becomes status::error with action "save" and purpose "the configuration". In save, the write happens on the temporary path, so a failure there would name a file the user never chose. I rebuild the error with target in place of the temporary name and keep action, purpose and reason. I capture by reference because the lambda now needs target. Errors that save_through_temporary itself raises, such as a failed rename, pass through unchanged. What file those name still needs a look.

Every caller of load and save has to move from bool plus error to status. They probably format the message themselves now and should use the status message instead. Tests should pin the load message for a missing file, including the path and the system reason. They should check that a failed save names the target rather than the temporary, that an empty name yields "no file name", and that success still returns ok with text_read filled.